When an index file or a cached text entry is saved into a folder that already exists, the folder is forced to owner-only permissions. If that folder is shared, such as a sticky world-writable temporary folder, its other users lose access. A folder that already exists should keep its mode. Only folders created by the save should be made private.

Right now MakeFolder runs mkpath on the parent of the file and then chmods that folder to 0700 every time mkpath succeeds. It does not check whether it created the folder or found it already there. TTextCache::Put does the same with FFolder. So pointing the index or cache at a directory like a shared 01777 tmp strips its sticky bit and other users' access. I'll check for an existing directory first. If it exists, I leave it untouched. Otherwise I create it and chmod it to 0700. I could instead try to restore the old mode after chmod, but that is racy and pointless. The simplest rule is to change permissions only on a folder we create. One edge case stays open: if mkpath makes several levels, only the last one gets the chmod.

The test makes a folder and sets its mode to 01777. It then saves an index file into it and asserts the mode bits are still exactly 01777, sticky bit included. The existing test that saved listings load back privately should still pass. The file itself is still created with private permissions.